The restart and split commands are still stubs. They print "not available yet" and exit with status 1. Users therefore cannot resume an interrupted computation from its saved state, cannot merge finished task files, and cannot divide a computation into tasks to run separately. A run with a disk directory also leaves the factor-set limits at their no-disk values. I want restart and split to actually work, and the disk limits to apply whenever a disk directory is configured.

Right now `run_command` only handles CALC. RESTART and SPLIT go to `not_available`, which prints an error and returns 1. The checkpoint machinery in the state code can now write task files, and factor sets can move into files, so both commands can become real. For RESTART, I load with `pi_restart` when exactly one file is given. With several files I take `pi_restart_merge`, which combines task results, and then hand the state to `pi_run` just as CALC does. I make the `PiState` static, matching the CALC case. That keeps the large record off the stack, and `PiState` can no longer be copied anyway. SPLIT calls `pi_split` with the digit count, `pi_cfg.formula` and `cmd.task_count`, and returns 0. I should check that `pi_split` reports its own errors, because this path cannot fail.

In the disk setup, the comment that kept the factor-set limits at their no-disk values goes. In its place I call `facset_set_disk_limits(pi_cfg.mem_budget)`, since file-held sets exist now. The header says `mp_init` must have run by then, which probably holds because `mp_set_disk` is already called just before it, but I still need to check. Tests should cover three things: a split followed by separate task runs and a multi-file restart gives the same digits as a plain calc; a single-file restart resumes correctly; and `not_available` is gone, so no path returns 1 for these commands.